The reply fuzzer only checks that parsers survive arbitrary bytes. It does not check what they keep. A parser can store an instrument text of any length in what later becomes a data file. The application then writes files it cannot open again, because a data file has a maximum text length. The fuzzer should catch this. Every fuzzed parser should hand back what it would keep for a data file, and the run should fail when that contains a text longer than a data file allows. What the application saves, it must be able to reopen.

Today each entry in commonParsers and registryParsers is a lambda that calls a parser and discards the result. Examples are formatDeviceDateTime, certificate.toJson(), schedule.toJson(), and run->toJson() or log->toJson() after a successful parseListEntry or parseRecord. The fuzz entry point just calls parser.parse and returns. Nothing ever inspects the JSON those calls build, so an overlong label or sensor field goes unnoticed. The parsers in other files are being changed to cut texts to the data-file limit. The fuzzer needs to see their output to hold them to that.

So every lambda returns a QJsonValue of what it keeps. For the date-time it is the formatted string. For the certificate, schedule, experiment and log it is their toJson(). For the common header it is the object written by writeCommonJson. For durationToString it is the duration string. schedule.measuredSeconds() is still called so it stays exercised. The lambdas that can fail to parse, such as the registry experiment and log entries, return an empty QJsonValue on failure. The "replies of earlier commands" check keeps its qFatal logic and returns an empty value, since it keeps nothing for a file. Both branches return QJsonValue explicitly, so the lambda's deduced return type is consistent. The FuzzParser parse signature probably has to change to return QJsonValue; that needs a look.

The entry point wraps the value in a QJsonArray so that scalars and null serialize too. It then runs JsonTextLength::exceeds over the document against TextLimit::MaxCharacters, and calls qFatal naming the parser on overflow. I check the serialized JSON rather than individual fields because then no field can slip past. The catch is that escaping must not inflate the counted lengths, which is JsonTextLength's job. The fuzz corpus should include inputs with very long labels and sensor fields for each parser, and they should pass once the parsers fit their texts.